A .cpk file with an XML syntax error or a truncation now opens quietly, as if it were whole. Such a file should still open as far as it reads, but the reader should say so: name the file, where it is damaged and how many rows it read. Callers, including the fuzzer, need to tell a damaged read from a clean one.

Today the read functions return only true or false plus an `error` string. A file that is damaged but still usable comes back with true and nothing else, so no caller can tell it apart from a whole file. The header now gives `ReadDataFile` and `ReadDataFileFromBuffer` a `warning` out-parameter, placed before `error`. This fuzz harness calls the buffer reader twice, so both calls have to pass a `warning` string to keep it compiling. I could just pass a throwaway string, but the harness can also pin the new promise down.

On the first read of arbitrary bytes, a warning is allowed. The failure branch still requires a non-empty `error` and an untouched `rec`. The second read parses text that `FormatDataFile` produced, and that text should always be well formed. So after the re-read I abort if `warning` is non-empty, as well as on failure. Either one would mean the writer emits text the reader sees as damaged, which would break the round trip. The checks on the counts and the re-format comparison stay as they are.